On SDL's software renderer, which the offscreen driver uses, the installer's framed panel shows thin lines of the background between its pieces when the window is at a fractional scale. Examples are 921 x 518 on a 1024 x 768 display, or sizes like 853.3 x 480.7. A column or row of pixels between adjacent frame images is left uncovered. GPU renderers draw the same panel with no gaps. The frame should look seamless on the software renderer at any window scale, just as it does on a GPU, and the whole panel should stay covered.

DrawFrame builds the panel from up to twelve textured images using g_frame. Each of the four quadrants gets a corner curl and an edge piece of height qh. When the height exceeds two qh, the top quadrants also get a stretched middle band for the curl column and for the edge column. The positions are computed in floating point. The curl starts at a.x or b.x - curlW and is curlW wide. The edge runs from a.x + curlW or a.x + halfW to ex0 + halfW - curlW. The quadrant row starts at a.y or b.y - qh and is qh tall. At a fractional view scale these values land between pixels.

A GPU rasterizer covers each pixel exactly once along a shared edge, so fractional seams are invisible there. SDL's software renderer turns an axis-aligned textured rectangle into a blit and truncates its position and its size to whole pixels separately. When one image ends at 100.6 and the next begins there, the first can end at 99 while the second starts at 100 with its width cut short. Adjacent pieces can therefore leave a pixel column or row that neither fills. The cause is the rounding of each piece on its own, not the texture coordinates.

My fix is to compute each shared boundary once and snap it to a whole framebuffer pixel. That gives xLeft, xCurl0, xMid, xCurl1 and xRight, plus yHigh, yTop, yBottom and yLow. Every piece then takes its two edges from these shared values instead of from a start plus a width. Snapping start and width separately would not help, because rounding error would still build up on one side. The snapping goes into a small helper that multiplies by ImGui's DisplayFramebufferScale for the axis, rounds, and divides back. Snapping to display units alone would be wrong on high-DPI setups, where a display unit covers several framebuffer pixels. If the scale is not positive, the helper falls back to plain rounding. I snap positions rather than adjusting UVs, so the textures stretch by at most a sub-pixel amount, which is harmless.

The quadrant logic also needs some care. The right half's edge piece now runs from xMid to xCurl1, and the left half's from xCurl0 to xMid, so both halves meet exactly at the midpoint. The old ex1 formula gives the same ideal value, but it was computed on its own and could disagree after truncation. The middle band's condition changes from H > 2.0f * qh to yBottom > yTop. After snapping, the two rows could touch when the real height is barely above 2qh, and the band should be skipped rather than drawn with zero or negative height. The flipped quadrants take yBottom to yLow, matching the band's lower edge. I also need to include cmath for std::round. Image itself and its UV handling stay as they are.

A test should render DrawFrame at several fractional window sizes on the software renderer. Against an orange background, it should look inside the panel for any background pixel that has frame pixels on both sides horizontally or vertically, and expect none. Sizes should include 921 x 518, non-integer ones like 853.3 x 480.7, and clean ones like 1152 x 648. The test should first assert that the renderer really is the software one, so it cannot pass vacuously on a GPU.

The test should also check that the centre of the panel is covered. The pixel at the middle column and middle row should roughly average its left and right neighbours. That catches a missing or doubled column where the two halves meet at xMid.